The preview writes its scratch files beside a saved document whenever the document has images, so that relative picture paths resolve. It should stop writing anything into the user's folder, keeping every preview file in its own private folder, while relative images still show.

Right now runPending puts the markdown, head, page and stylesheet copy in the document's folder when the text contains "![". It falls back to the private folder when that folder cannot take the files or when DocumentUsesScratchNames finds a clash with the user's own names. That means writing into folders the user owns and carrying a whole check for name collisions. I'd rather always write into previewFolder_ and point the page's relative addresses at the document's folder through a base. PreviewTemplateArguments gains a `base` argument that defaults to empty and passes it to the template as the quilldown-base variable. The template probably needs a matching base element, which still needs a look.

The base is an encoded file URL of the folder. The template puts it inside an attribute, so I skip it when it is empty or holds a double quote. An unsaved document gets no base. Tests should show that a picture beside a document in a read-only folder loads in the preview and that the folder's contents stay the same.